The transcription sources sit loose beside the platform code. Their user-facing messages and event kinds are also typed as bare string literals in each file, so they can drift apart. Group the files by area and keep these words in one place. The live-transcription output the frontend reads must not change.

The PCM pump includes its own header and the pipe-input header by short paths. It builds its buffer as an AudioBuffer, and when a live run ends with empty text, settleLive hard-codes "No speech detected". The sibling live-transcription file likewise spells "unavailable", "r", "f" and "p" inline. The headers are moving under transcription/ and platform/system/. The sample type is now Samples from platform/audio, which the new piecewise decoder header already uses. So the includes and the type in appendPcm16 have to follow. The move to Samples assumes it can be constructed from a frame count and exposes data() the way AudioBuffer did, which I still need to check.

Rather than add a local constant in each file, I'll pull the message from a shared words header as words::noSpeech. The pump and the live file then share one source. Other users of the old header paths and of AudioBuffer still need a look so the build doesn't break. A test should confirm that an empty lastText still produces exit code 1 with the same message text as before. It should also confirm that odd trailing bytes are still dropped by the division by two.